The moment-based estimation (superdet, hyperdet and the Vector work around them) runs very often and does needless work: storage is zero-filled and then fully overwritten, and small routines sit behind out-of-line calls. It should run faster while every result stays exactly the same.

Right now the Vector(const double*, int) constructor takes its storage from storage_for, which hands back zero-filled cells. copy_elements then overwrites all n of them, so the zeroing is wasted. I will pick the storage directly instead: inline_cells when n <= inline_capacity, otherwise allocate_elements(n). I still need to check that allocate_elements really skips the zero-fill. The size test has to match the one storage_for uses, or is_inline() would misjudge the buffer. The destructor only calls release(). I will move it into the header as delete[] on non-inline data. First I need to confirm that release() does nothing else a destructor needs.

For the same reason, positive front drops with 0 < k <= length become inline. They shift elements left, and reading data[i + k] before writing data[i] makes the overlap harmless. That leaves drop_other only drops of nothing or of more than the length, and its body probably needs trimming to match. In superdet and hyperdet the numerator and denominator matrices are locals that are never used after the determinant, so a ludet variant that factors them in place can skip the copy.

Tests should pin down several cases:
- Copied values at n equal to inline_capacity and at one more.
- drop(length) leaves the vector empty.
- Negative drops and out-of-range drops behave as before.
- superdet and hyperdet give the same results as before.